Several world entity classes (Location, ObjectComposite, Emitter, Effect) each repeat the same checked downcast from an entity's prototype to their concrete prototype type, as private helpers or inline. I want one shared way to do this, so the null check, type check and cast stay consistent and are not copied again.

Today Location::GetLocationType fetches GetPrototype(), checks it is non-null and IsA(LocationPrototype::kCode), and then static_casts it, returning kTypeNone otherwise. ObjectComposite, Emitter and Effect do the same through their own file-local helpers: CompositePrototypeOf, EmitterPrototypeOf and EffectPrototypeOf. The logic is identical apart from the type, so I am adding one template, PrototypeAs<T>(entity), in a new header. It returns a const T* when the prototype exists and IsA(T::kCode), and nullptr otherwise. Every call site then includes that header and drops its local helper. I prefer a free function template over a virtual accessor on Entity because it fits the existing kCode/IsA scheme and does not touch the class hierarchy.

Behaviour must stay the same. A missing or mismatched prototype still gives nullptr, so Location still falls back to kTypeNone. Emitter::SpawnStep dereferences the result without a check, just as it does now. A test should cover a Location with no prototype, one with a non-location prototype, and one with a real LocationPrototype.